Berechnung and Berechnung1 currently read the window's fields, compute the polar themselves, and write the coefficients and load factor into a shared PolarState that is passed in. As a result, the only way to show a result is to compute it inside these procedures. A calculation the core has already done, such as a polar picked from the catalogue, cannot be shown the same way. The caller is also only told whether "pol.lst" was written, not which polar it now holds. I want these procedures to only display a finished calculation on the fields and files. The caller should learn exactly which polar the list holds.

Today Berechnung takes the fields, a PolarState and the context. It fits the points of Text1/Text2, shows A, B and C in Text3, and also stores them in the state. It then writes "tabtext.dat", "pol.lst" and "ferlo_line.txt" in that order. Berechnung1 tabulates the Text3 coefficients with the state's load factor. Both report back through RunResult, which says of the list only whether it was written, through a listWritten flag, and drawsAfter in the window procedures relies on that flag. So the arithmetic, the file bytes, the stop reasons and the mutable state all sit inside procedures whose real job is to fill fields. Another source of a result, such as pickPolar, has no way to reuse the display and file-writing path.

I will have the caller pass in the core's outcome. Berechnung gets a FitOutcome, from calculateFromPoints or pickPolar, and Berechnung1 gets an EntryOutcome from calculateFromCoefficients. The procedures then only replace commas, set the coefficient fields and write the files the core prepared. I could keep PolarState and thread more into it, but then these procedures would stay coupled to the load factor and to a state they should not own. Instead, RunResult carries the polar that "pol.lst" now holds, before any load factor, or nothing when the list was not written. The caller can keep its own state from that, and drawsAfter checks has_value where it checked the flag. Because the outcome is built from the fields, I also want a small function that gathers the nine polar texts (model, points, weight, area) from the fields, so callers can form the input the core needs.

The ordering is subtle and must be kept. Berechnung1 replaces commas in Text3, writes "tabtext.dat", replaces the commas in Text2, and then writes "pol.lst". The coefficients are read before normalising, so "-0,0001" counts as 0 on the first run. When a file cannot be written, Text13 and Text9 are emptied if their files are that one or later. A stop must change nothing at all. The header no longer needs polar_state.h.

The tests can no longer check state.A. Each test will build the outcome through the core and then assert on the fields and on the file bytes. In the comma case, the last line of "pol.lst" should read " 250,-2.59" on the first run and " 250, 3.66" after normalisation. The worked example must still produce the Text3 strings and the fixture files for both decimal separators, and the load-factor case must still hold for k = 2.